The About box shows the program's copyright notice verbatim in English, even when another language file is active. The notice should appear in the chosen language, keeping the year from the program's own notice. When a language file has no such text, the program's notice should still show.

Today TAboutBox sets Copyright_Label straight from verInfo.LegalCopyright and hides the label when that string is empty. Every other text on the box except the website link comes from the language file, so this notice is the only one left untranslated. I plan to look up a Copyright text under the About section of the language file. When that text carries a %year% placeholder and the program's notice has a four-digit year, I fill the placeholder with that year. In every other case I keep the program's notice unchanged. Visibility then follows the final text. I take the year from the version info instead of writing it into each language file, so translations don't need editing whenever the year changes.

The tests for shipped languages should build an about box from a version info whose notice has a different year, 2031. They should check that the label shows the translated text with that year filled in. They should also check that each shipped file's Copyright text contains %year%, because otherwise the fallback would quietly hide a missing translation.